The date the question bank shows when it is created (its display date) should name the weekday and the month in the language the program is set to. Today those names do not follow the program's chosen language, so users running it in another language get them in the wrong language.

When a bank is built from a list, the list's markup gets a creationDisplayDate tag of the form "2:30 pm, Tuesday 5 March, 2024". The day and month names probably come from a fixed English table, or from a locale other than the program's default. So they stay the same whatever language the program is set to. The program's language choice probably reaches Qt as QLocale::setDefault. That makes the default QLocale the right source for the names. QLocale::system() is not, because it follows the machine rather than the program, and an author may pick a language that differs from the system one.

I only want the day and month names to change. The time part and the layout stay as they are, so "2:30 pm" keeps its form. The test builds a bank from the usual one-question list, probably with the fixture's fixed clock of 5 March 2024, 14:30. It sets the default locale to French around CreateBank and restores it afterwards, so later tests are not affected. It then pins the exact string "2:30 pm, mardi 5 mars, 2024", which also checks that French gives lowercase names.